Importing JSON with numbers that don't fit an integer field, such as an unsigned-64-sized balance or a float like 1e400, must be refused like other bad values. It should give a file-positioned message and write nothing, rather than crashing, wrapping or storing garbage. Tests should pin down these cases.

The refusal table in TableImportTest already covers syntax errors such as a bad object key, reported as "bad.json:1:15: ..." followed by "nothing imported: 1 problem". Numeric extremes are missing. A value like 18446744073709551516 probably arrives from the JSON parser as an unsigned integer, and 1e400 overflows during parsing itself. I want both to go through the same refusal path as other bad input, with the file left unchanged, which the loop checks by comparing ReadText before and after.

For the huge unsigned balance, I expect the parsed number to be treated as text and checked against the field's width. The message should read "big.json:1:27: balance: ... longer than 10 characters", with the column at the value. For 1e400 the parser gives up early, so no line or column is available. The message is just "huge.json: number overflow parsing '1e400'". The test should pin both exact strings and the "1 problem" count.